A Hamlib radio, whether in process or behind rigctld on the network, cannot do a spectrum sweep today. Asking it for one gets "not supported", so the panel's band scope is empty for every real radio. I want a Hamlib radio to sweep a range in steps. It should tune each step in turn and move on only once the radio has reported a reading there. The finished sweep should come back as a span block, the same as from the simulated radio. Stopping the device must end the sweep, so a frequency typed afterwards stays put.

HamlibDevice::Handle answers Stop, Break and Wait with an empty reply. It serves tuning, volume and squelch, and everything else falls to the default case, which returns kStatusNotSupported. A Spectrum request therefore fails, and so do the span data and span block requests. On the other side, SimSweep already knows how to hold a range, step through it, build the block and post WM_SPAN_BLOCK. Its pace comes from a timer, and its levels come from a BandActivity. A real radio cannot be paced by a timer, because a reading is only valid once the worker has tuned and read back. The sweep has to follow the rig, not the clock.

That is why I am giving SimSweep a second, owner-paced mode rather than writing a separate sweep for Hamlib. In that mode there is no BandActivity, so that pointer is null and Schedule returns early. Each step's level comes from the LevelFunction the owner passes in, and RunSteps, already public, moves out of the test hooks so the owner can advance one step at a time. HamlibDevice builds its sweep with a level function that reads m_rig->Latest() and maps strengthDb through SignalByteOf, using 0 when there is no strength. Posts go through the Registry, so blocks reach the window the same way they do from the simulated radio. SetRate takes ChannelsPerSecond(), which keeps step times plausible even with no timer.

Pacing hinges on tuning counters. StartSweep keeps the Parm and tunes the first step's frequency through the ordinary Tune path. It then records m_tuning as m_sweepTuning. In Arrived, a reading whose tuning is at least m_sweepTuning means the radio has read that step. I run one step and tune the next one. If the reading carries a failure, the link is lost, so the sweep stops and m_sweepTuning goes back to 0. That has to happen before the level and lost state are reported. Stop and Break also stop the sweep and clear m_sweepTuning; without that, a late reading would keep retuning the radio. Stop and Break no longer fall through into Wait. SweepBlockSize is forwarded so span_get_block_size works.

Edge cases. A user's typed tune after a stop must not be overwritten, and zeroing m_sweepTuning prevents that. A bad range is refused by SimSweep::Start and the error goes back to the caller before any tuning happens. Overlapping readings from the ordinary poll are fine, because the check is "at least", not "equal".

For the test, I add a SweepBand helper. It sweeps 155.450 to 155.500 MHz in 12.5 kHz steps and expects a block size of the header size plus 4. It runs until a WM_SPAN_BLOCK has arrived, then checks that the radio is tuned somewhere in [155.45, 155.5) MHz. It reads the block back and checks the start, the step, a count of 4, and every level equal to kSteadyLevel from the dummy's steady meter. Then it stops the device, fast-writes kTyped, waits for the ExternalWait to clear, and checks that the radio sits on kTyped. The helper asks where the radio is tuned through a callback.

The helper runs twice. The in-process case reads kCurrentFrequency from the device status. The networked case reuses the rigctld server's Tuned(), the same callback ScanProgram already takes, so both a local and a remote rig are covered.